The command line can only compare one to eight named refrigerants. A user wants to screen every refrigerant under the same operating conditions as compare and narrow the list with options such as --kind, --safety-class, --max-gwp and --sort. The conditions must be read exactly the way compare reads them.

ComparisonFieldsOf first rejects a name count outside one to cycle::kMaxRefrigerants. It then builds the ComparisonFields inline from seven option texts (capacity, evaporating, subcooling, superheating, condensing, safety, efficiency) plus the count as text, and copies the names in as refrigerants. The new screening command needs those seven conditions but takes no names, so calling ComparisonFieldsOf would always fail on zero names. Copying the seven Text calls into the new command would let the two commands drift apart. Instead I'll pull the condition part out into ConditionFields, which leaves the count empty and picks no refrigerants. ComparisonFieldsOf then fills NumberRefrigerant and the names on top of it, so its checks and error message stay as they are.

ConditionFields needs a declaration in the header beside ComparisonFieldsOf. For tests, I'd check that ConditionFields returns the seven option texts with an empty NumberRefrigerant and probably no refrigerant slots filled. I'd also check that compare still accepts one and eight names and still rejects zero and nine with the same message.